The `--trace` option refuses to overwrite a file the command reads. For commands that use an archive folder, though, it only guards the archive's manifest. Running `--force --trace <some archived file> restore arch --replace` today lets the trace land on a file inside the archive that the restore is about to read, and the backed-up data is destroyed. Every file in the archive folder should count as an input. A trace aimed at any of them should be refused with the usual "is a file this command reads" error, and the archived file should stay untouched.

In `main`, each explicit input (jad, jar, file, sound file) goes into `options.inputs`. For an archive, only `archive_dir / "manifest.json"` is added. The trace check compares the trace path against that list, so a trace pointed at an archived photo passes the check, even though restore reads that photo. The fix is to push `archive_dir` itself as an input and treat a folder input as covering everything beneath it. That is better than listing every archived file by reading the manifest up front, which would mean parsing before validation and could still miss files. The `inputs` comment in `GlobalOptions` should say files or folders. The comparison itself, wherever it lives, probably needs a look so that it does containment rather than path equality. It must also resolve the trace path the same way it already resolves inputs, so that a relative or differently spelled path into the archive is still caught.

For the test I extend `TraceFileOnlyWhereItMayWrite` in `CliEndToEnd`. Before the cases run, it does a real `backup arch Images`, locates `arch/Images/lago.jpg`, and saves its contents. The `Case` struct currently has a `bool install` that picks between two hard-coded command lines. A third command doesn't fit a bool, so I replace it with a `command` vector that defaults to `ls Images`, plus a shared `install` vector for the two install cases. The loop then just appends `c.command`.

The new case runs `--force --trace <archived> restore arch --replace` and expects status 4 with "is a file this command reads". It uses `--force` on purpose, so that the refusal cannot come from the "already there" rule. At the end the test asserts the archived file still equals the saved photo, in the same way it already checks that the JAD is unchanged. The existing case with the trace beside the inputs must still succeed.